Integer boxes and sizes in the subdomain code are written several ways at once. A subdomain is a signed `Span`, but the structure map's reach is an unsigned six-element array with a max-value sentinel. Frequency blocks carry separate `nx`, `ny`, `nz` fields, and flat indices are computed by hand wherever a map or node array is addressed. Bound checks have to cast between signed and unsigned, which is easy to get wrong and obscures what is being compared. I want one signed box type and one extents type used throughout, with the tests written against them.

Right now a subdomain is a `Span`, a six-value signed range. The structure map's `reach` is a `std::array<uint64_t, 6>` that starts as {NOTHING, 0, NOTHING, 0, NOTHING, 0}, where NOTHING is the largest `uint64_t`. Extents live in a `std::array<int64_t, 3>`. `StructureMap::index` and the conformal phase's `node_index` both write out the `(X * e1 + Y) * e2 + Z` arithmetic themselves, and `FrequencyBlock` reports its size as `nx`/`ny`/`nz`. The edge-singularity `check_inputs` has to cast every widened-span bound to `uint64_t` before comparing it with the loop's lower and upper values. So the same idea, a half-open box of grid indices, exists in two signednesses, and every crossing between them needs a cast.

The cause is that `reach` was made unsigned to use a max-value sentinel for "nothing reached". That choice then spread into `LoopDescription`'s bounds and its comparisons. I'd rather have a single `IndexBox` with signed `int64_t` bounds, `lower(a)`/`upper(a)` accessors, and a `nothing()` constructor for the empty reach. Alongside it goes an `Extents` type holding `n`, with `count()` and `index(x, y, z)`. Keeping the unsigned reach and tidying the casts would leave two representations of one thing. A plain typedef of `Span` would not give the accessors or the empty value. Signed everywhere also matches how spans are already built from `grid.cell_count`.

The empty case needs care. Under the signed scheme `nothing()` should probably put the lower bound at the largest `int64_t` and the upper at 0, so a box clamped against it stays reversed. The phases then see zero extent on every axis and visit no cell. The structure-map tests rely on exactly that: a structure outside the subdomain widens the reach to {6, 10, 3, 8, 3, 8} and paints nothing, and the loops that clamp to the span then visit no cell. Overflow checks should not loosen either. The death test with `big = (1 << 21) - 2` still has to end in the internal error for both conformal settings and both frequency lists; only its box type changes to `IndexBox`.

Other code has to follow. `StructureMap` takes an `IndexBox`, stores `Extents`, and delegates `index` to `extents.index`. `extents_for` returns `Extents`. The conformal `Phase` holds `nodes` as `Extents`, and its size checks use `count()`. `FrequencyBlock` exposes `extents` instead of three scalar fields, so anything reading `nx`/`ny`/`nz` needs a look. The structure-map tests switch their sentinel to a signed NOTHING and to `IndexBox::nothing()`, and compare the reach against `IndexBox` literals and plain signed integers.

In this test file, the compute-subdomain test should compare `block.extents` against `Extents{{2, 2, 3}}` in one assertion. The finishing-pass test builds its span as an `IndexBox` and passes the everywhere reach inline as a braced box, since the `EVERYWHERE` and NOTHING constants go away here. `make_loop_description` is still called there, so I need to confirm it stays reachable once the `grid/cell_loop.h` include is dropped.

The three `LoopDescription` tests should not stay in a file about memory checks and subdomain computation. They pin down the loop order, where the largest extent goes outermost with ties going to the later axis, plus clamping of the bounds to the reach and outer pairs being covered exactly once. They belong with the loop code's own tests, rewritten against signed boxes, with the unreached-reach case built from `nothing()`. Whatever tests remain should still pin that an empty reach yields zero extent on every axis and no iterations.